The contour tracer repeats the same six-line sequence in two places, once in the level scan and once in the strip-line tracing. Each copy resets the pen point and the start edge, then traces the contour in both directions from a seed crossing. Duplicated state setup like this is easy to get out of step when one copy is edited. I want a single shared path for a both-ways trace from a seed edge, with drawing behaviour left exactly as it is.

Today, when ScanLevel finds a level crossing on an edge between nodes na and nb, it computes the pixel point {x0, y0}. It then sets the globals penPoint, startS1 and startS2 and calls TraceContour twice. The first call is ordered nb, na. Before the second call it resets penPoint and swaps startS1 and startS2, and that call is ordered na, nb. TraceStripLines does the identical sequence after marking visitedNodes for the two bottom-row nodes. The two copies only stay consistent by hand. Because the first trace moves penPoint, forgetting the reset or the swap in one copy would quietly change the output.

I'll fold the sequence into a small free function defined above ScanLevel. It takes the canvas, the dataset, the level, the start point and the two nodes. The argument order and the global assignments stay exactly as they are, so the pixels drawn should not change. I considered also pulling the crossing-point interpolation into it. The two callers compute x0 and y0 differently, though, and TraceStripLines has to mark visitedNodes first, so only the shared tail belongs in the helper. I'm also leaving the globals alone, since TraceContour probably reads them. Reworking that is a larger change.

Nothing else needs to change for this. The bench timing helpers are being moved into a shared header at the same time, but that is separate. A test should render a few known grids and levels and check that the canvas matches the current output pixel for pixel. It should include a strip line whose reverse trace leaves the grid at once.